When a framework dialog object is created from a template, it only gets registered against the new window, and its procedure is never hooked. Messages then bypass the object, so OnInitDialog and the other handlers never run. Separately, the initial focus can land on a progress bar or a custom control. Dialogs created this way should route their messages through the object and put initial focus on a real input control.

In CreateDialogIndirectParamA, once the controls exist, a pending creation hook is only passed to uiwin::SetPermanent. That maps the HWND to the CWnd, but m_hWnd is not set and the window procedure is not swapped for FrameworkWndProc. So the object never sees WM_INITDIALOG or later messages. The helper that does the full job already exists in AttachCreatedWindow, so I'll include Wnd.h and call it here rather than repeating the SetWindowLongPtrA and m_hWnd setup.

AttachCreatedWindow now also marks the object as made by the framework. CDialog::OnWndMsg will only call OnInitDialog when IsCreatedByFramework is true, so a window taken over through SubclassWindow does not initialise a second time. The first-focus scan should also skip kRcProgress and kRcCustom, not just static and group boxes, since neither takes input. Tests should check that OnInitDialog runs once for a template dialog, that it does not run for a subclassed window, and that focus skips a leading progress control.